After every audio block the engine checks that the synthesis filter and adaptive predictors hold no non-finite values. Each check scans the whole state array, sized to the maximum order, even when the block only touched a few entries. With small host blocks, such as 32 frames, this fixed per-block cost is large next to the real work. The check should keep catching every infinity or NaN while costing only about as much as the block itself.

Today `SynthesisFilter::isFinite` runs `allFinite(s, kMaxOrder)`, and `clearNonFiniteState` calls it after each block for the synthesis filter, and calls `AdaptivePredictor::isFinite` for `modulatorAnalysis` and `carrierWhitening`. The predictor check walks `w`, `x` and `v` end to end. Most of that is redundant. Entries that were found finite and have not been written since cannot have changed. So I am adding a `written` high-water mark to both classes. `process` and `processWithPredictorSums` raise it to `count`, `AdaptivePredictor::process` raises it to `orderInUse`, and `clear` resets it to zero. A new `recentStateIsFinite` checks only the first `written` entries and resets the mark only when it answers true. That way a failure keeps being reported until the state is cleared. I keep `isFinite` unchanged because it stays useful as a full check in tests.

The edge case is the order shrinking. A value shifted deep into the state by a large count stays there when later calls use a smaller count. The mark has to be the maximum since the last successful check, not the last count. The test pushes an infinity to entry 4 with count 8, then runs count 2 for a while, and both checks must still report false. After `clear`, a round at count 300 is confirmed, and then an infinity written with count 3 must still be found. A benchmark with 32-frame blocks tracks the cost.